The HTTP download worker doesn't download anything yet. Every run records the item and then reports Failed, and stopping just flips a status value. I want it to do real downloads. It should find out the file's size, put the target in the media folder and check there is room on disk, run the transfer while reporting progress to the download manager, and pass the finished file to the media library. A stop can come from any thread at any time, including just before a run starts, and must never be lost. Once a stop-and-wait returns, the worker must no longer hold an open transfer file. Tests need to be able to drive the worker without a real engine or a real disk.

Right now `download()` rejects a null item with Invalid. Otherwise it stores the item in `m_currentItem` under `m_itemMutex` and returns Failed. `requestStop()` and `stopAndWait()` only write Queued into `m_jobStatus`, which nothing really uses. So there is no transfer, no progress and no stop handshake. `stopAndWait()` returns at once, and the destructor relies on it.

I'm replacing this with a run on the caller's (scheduler's) thread that goes through fixed steps. It probes the size, names the target in the media folder, checks free space, opens the engine file, waits for it to be ready, then polls the transfer. Finishing then means either handing the file to the media library or sending a failure report. Each step checks an atomic `m_stopRequested`, and a stopped run ends as Queued.

`requestStop()` sets that flag and also interrupts the probe helper, so a stop does not have to wait out a slow HEAD request. The flag also stays set when no run is under way, which lets the next run end before it starts. That is how a stop racing the scheduler's start is kept. I still need to confirm where the flag is cleared so that later runs can proceed.

The size probe goes into its own helper object with its own thread and event loop. I could run it on the caller's thread, but a host whose main thread is busy would then stall the probe. Putting it on a dedicated thread with per-request and overall time limits avoids that.

`stopAndWait()` has to mean "no engine file is open". For that I add a handshake lock, a `std::timed_mutex`. The run takes it just before opening the engine and holds it until the engine file is closed. `stopAndWait()` requests the stop and then takes the lock.

There are two traps here. First, `stopAndWait()` can be called from inside the run, when a hub subscriber reacts to one of our reports. Waiting there would deadlock on ourselves, so I record the run's thread id in `m_runThread` and only request the stop in that case. Second, while the run holds the handshake lock, it may call the manager only in ways that never block on the manager's locks. The manager answers `playDownload` from the scheduler thread by trying its lock, which fits that rule.

The lock order is handshake before item lock, never the reverse. The old single mutex splits in two. `m_itemLock` serialises a run's library work, and `m_currentMutex` guards only the pointer that `getCurrentItem()` returns.

Progress needs care at the edges. A zero-length file counts as 100% from the start, and the percentage is clamped at 100. Playback may start once 5% has arrived. The default media folder is read once, when the plugin loads, and the file-inspector interface is acquired in the constructor only if acquisition succeeds, so the handle may be absent. The destructor must stop and wait first, then destroy the helper and the inspector handle, then drop the current item. I'm also adding `outputPath()` so callers can see where the engine wrote the file; it is guarded by its own mutex.

For testability I add an `Options` constructor that takes an engine binding, timing, a free-space reader and a placement method, with the player's defaults. I also delete copying, since the object owns a thread helper. Tests should pin down these cases:
- a stop issued before `download()` makes that run return Queued;
- `stopAndWait()` from another thread returns only after the engine file is closed;
- `stopAndWait()` from inside a report callback does not hang;
- progress percentages for empty and oversized counts;
- a full-disk check failing the run with a failure report;
- `outputPath()` reflecting the engine's file.